When a gallery is built from an album that contains movies, each movie's web folder gets two files: a copy of the source clip and an FLV conversion. Modern browsers do not play FLV, so a gallery published today shows movies that most visitors cannot watch. The build should also write an H.264 MP4 of each movie next to the existing files. The gallery data should name that MP4 so the pages can play it. If the MP4 cannot be produced, the rest of the gallery should still come out as before.

Today `GalleryBuilder::runSteps` sets three names on each movie object: the still image, the source copy and the FLV. It then calls `buildMovie`. That function makes the still, copies the source, sets the "ConvertToFlv" status text and runs `convertToFlv`. After that it restores the saved status text and progress position. The gallery test shows the result: for the movie item it expects `w/03.mov` and `w/03.flv` and nothing playable by a current browser. The cause is plain: there is no step that produces a browser-friendly format.

I will add a web-video output next to the FLV rather than replace the FLV. Older templates and existing data readers probably still look for `flvMovie`, and dropping it would break them. The object gets a `webMovie` name ending in `.mp4`. One edge case is the name itself. If the source is already an `.mp4`, the copy of the source already takes `NN.mp4`. In that case the converted file has to be called `NN.web.mp4` so it does not overwrite the copy.

The conversion runs in `buildMovie` right after the FLV step, under its own status text, "ConvertToWebVideo". I pass it `m_stopRequested` so a stop request can end it. It returns a result, and if that result did not succeed I clear `object.webMovie`. The data then does not name a file that does not exist. This is why `buildMovie` must now take a non-const `GalleryObject&`. The existing behaviour of restoring the status line and the progress position after the conversions stays as it is.

Other places have to change as well. The new `convert/web_video.h` header and its converter are needed. A text table entry for "ConvertToWebVideo" is needed, since the test expects "Converting movie for web browsers...". The gallery data writer and the shipped object template must emit `"webMovie"`. The test looks for `"webMovie": "03.mp4"` in `galdata.js` as UTF-16LE, so the template has to write it in that encoding. The page script probably needs a look as well, to prefer the MP4 when it plays the movie.

The test should pin down several things. `w/03.mp4` must be in the expected file set. Its first video stream must probe as `h264`. `galdata.js` must contain the `webMovie` entry. The status texts must appear in order: preparing, converting movie, converting for web browsers, preparing again. Because there are now two conversions, the test should also count exactly two "conversionDone" calls. The ordering check must look at the last one, which has to be followed by setStatusText, setProgressPosition and buildProgress. The earlier check used the first one, which would now be the FLV conversion and would land in the middle of the web conversion's status change.

The progress expectations stay the same. The only progress position recorded is still 50, and the build progress values around the movie do not change. This requires that the extra conversion drives the bar itself and then hands it back exactly as before.